The device tests around the CLI are clumsy to read when they fail. Today a bad recording just reports "expected true, got false" with no clue about what went wrong. The recorded-file check only compares the byte count, so a malformed WAV header of the right size would pass. Stderr line counts are done by hand in several places. The tests also still pull in the general core test helpers alongside the audio-device ones. I want these checks to say what is wrong when they fail, and the recorded file's format to be checked too.

The CLI device test uses a mix of helpers right now. The play test writes a clip with `testing::WriteWav(path, samples, 2, kSinkRate)`, where channels come before rate. It starts a `MonitorRecording` that takes the temp directory. Then it checks the captured sound with `EXPECT_TRUE(IsPatternRun(...))`, which gives only a bare boolean when it fails. The one-line error check counts '\n' with `std::count` inline. The record test checks that take.wav is 44 + 4·5512 bytes long and nothing more.

The audio-device test helpers are being reworked across the device tests. `WriteWav` now takes the rate before the channel count. `MonitorRecording` no longer needs a directory. A fault-string check, `PatternFault`, replaces the boolean pattern check, and `Lines` counts output lines. Child runs return a `CliRun`. Since the other device tests move to these too, this file should follow, drop the `core/test_util.h` include and rely on `device_test_util.h` alone. The parameter swap needs care. Both arguments are ints, so an unchanged call still compiles and quietly writes a 2 Hz file with 48000 channels. Every call site has to be swapped by hand.

I compare fault strings to "" instead of asserting a boolean. When the heard audio is wrong, gtest then prints the helper's own description of the problem, not just "false". For the error-line check, `Lines` returns an unsigned count, so the expectation becomes `1u`. It should still count the same thing as the old newline count, which I should confirm in the helper.

The record test gains `EXPECT_EQ(WavFault(bytes), "")`. A file of exactly the right length could still carry a wrong header, such as a bad rate, channel count or data size. The length check stays, so the test pins down both the size of four whole 0.125 s buffers and a well-formed WAV. The refused-name cases ("../escape", "a/b", "<x>") and the bad-flag cases ("--fade=-1", "--play-time=1.5") keep their exit-code-1, single-line expectations.